On a processing sheet with many rows, typing a new bar gives it a free bar number. Finding that number means reading every row of the sheet, and this happens on every new bar, so typing on a long imported sheet gets slower as the sheet grows. Looking up a free number should cost about as much as the rows that changed since the last lookup, not the whole sheet. The number found must stay exactly what a full pass over every row would give. That has to hold after any edit, page turn, undo, redo, import, load or take-over.

Today freeNumberAfter is a const member that, I expect, walks m_lines. It collects the bar numbers held by every bar row except `own`, then counts upward from `number` until it reaches one nobody holds. That is a full pass for each new bar. I want the sheet to keep the numbers held in a NumbersHeld member, built with a static heldNumber extractor, and bring it up to date with the rows before each lookup. Because of that, freeNumberAfter stops being const.

The hard part is telling which rows changed. The snapshot machinery shares rows between snapshots, so a rebuilt index can be compared against the rows as they are now. I build it once in Serialize and again as a late Held part of import, after the snapshots share the rows. I forget it when an import starts, and I move it across in takeOver. Page turns change the rows through layout, so turnKeepingNumbered follows the rows both before and after the turn, using shownRows. shownRows needs pageRowsAt, which gives -1 when the page's rows are not yet the sheet's rows. Undo and redo replace rows wholesale, so I add stepKeepingNumbered to wrap them the same way.

I could recompute only on a modification flag, but that would still read the whole sheet after any edit, and the goal is to read only the changed rows. Edge cases: no page shown gives an empty span, a page not yet laid out gives {-1,-1}, and `own` must be left out of the held numbers. For checking, I keep freeNumberByPass, the old full scan, to compare against. rowsReadForNumbers exposes how many rows the last lookup read. The test should run edits, undos, redos and page turns on a 600-row import, and after each one assert that the free number matches a whole pass, both for no bar and for a bar of the page. It should also assert that rows read stay small compared with the sheet size.